Every statement sent through the pool costs a full round trip of its own. A page that needs several independent reads therefore pays for each one in latency. Callers need a way to send several reads together and get each one's rows or error back in order. A failing read must not sink the others.

Today Pool::Query takes a lease, calls the connection's Execute for a single statement, and asks the server to stop when the call fails with ctx done. Execute sends a prepare if needed and then runs the statement, so each query is its own round trip. I want a Pool::QueryBatch that hands the whole vector to one leased connection, which runs it as a libpq pipeline with a sync after each statement. Each statement then gets its own transaction, as if it had been sent alone. Query becomes a batch of one, so there is a single path to keep correct.

There are two result levels. The outer Result carries the lease failure alone. The inner Results carry each statement's own outcome. Because every statement is synced separately, a write placed after a failing one still runs, and the header comment has to say so. Cancellation has to be re-keyed: I submit Abandon when ctx is done and any result failed. Tests should pin down that the results come back in order, that one bad statement leaves its neighbours' rows intact, and that a batch of one behaves like the old Query.